The search makes and takes back moves in many places: quiescence search, the main node search, root moves, null moves, hash-guided move selection and the queen-contact mate probe. None of these places checks that the position is rebuilt correctly after a takeback. They also do not check that the move, window, depth or returned score is sane. A bad undo or a stray window therefore only shows up much later as a wrong move or a wild score. Debug builds should catch such faults where they happen, and release builds should run at unchanged cost.

In the quiescence search, each capture is made through st.ZugAusfuehren and undone with k->ruecknahme.Zuruecknehmen(). The undo also runs on the path that skips a hanging capture that does not give check. The other search functions follow the same pattern. Nothing verifies the arguments coming in, the move being made, or the score coming back. If an undo fails to restore the position, the error spreads silently down the tree.

I want the undo and a consistency check to live in a single place, so every call site gets them. I'll give Suche_t an inline ZugZuruecknehmen(k) that takes back the move and then asserts that stellung.KonsistenzPruefen against (k - 1)->kindDaten returns nullptr. Every call to ruecknahme.Zuruecknehmen() switches to it. That includes both exits in Ruhesuche, the root, the futility exit in ZugUntersuchen, ZugwahlPerHash and DameKontaktMatt. I'd rather use one helper than sprinkle the check around, because one helper cannot be forgotten at a new call site.

Alongside it I'll add assert-only predicates. IstImStapel checks that k lies within the thread's stack. IstSpielbar checks that a move has a valid code (IstZugcode) and is pseudolegal, and IstZugcode allows a Chess960 castle whose from and to squares are the same. Entry asserts cover window, depth and ply, and child scores in the quiescence search, ZugUntersuchen and at the root are checked with IstWert. Since all of these are asserts, release builds stay unchanged.

Once the window asserts exist, the split-point alpha in ZugUntersuchen must be clamped below beta, or a sibling's fail-high report could hand the child an empty window. A test should run debug searches over positions with castling, en passant and null moves and expect no assert to fire.